Some export formats cannot store aromatic bonds. When a molecule has an aromatic ring that cannot be rendered as alternating single and double bonds, these exporters silently write wrong structures, and the same happens on the PDB export path. Such exports should be refused with a clear reason, so users never receive a corrupted file.

Today `writeCopy` takes a copy of `structure.molecule` into an `RDKit::RWMol` and calls `updatePropertyCache(false)`. It then normalises bond lengths, clears negative zeros in the conformer and passes the copy to the format's `write`. No step checks whether the aromatic rings will survive in a format that only has explicit single and double bonds. A ring that cannot be kekulised therefore reaches the writer unchanged. The output probably has wrong bond orders or drops aromaticity with no warning. I want a shared helper, `formats_common::lostAromaticRingRefusal(copy, formatName)`, that returns an optional refusal, and I want to wrap it with the existing `refusedExport`, the same way other refusals are reported. I put the check right after the property cache is updated, before any mutation, so that nothing is normalised for an export that then gets refused. A per-writer check would duplicate logic, so the common header is the better place.

The PDB exporter needs the same call, with "PDB" as the format name. Tests should show three things. A molecule with a ring that cannot be kekulised is refused, and the refusal names the format. An ordinary aromatic ring such as benzene still exports. A molecule with no aromatic atoms is unaffected.